After a calculation the result panel shows only the accepted thickness as a large number. To learn what that number means (the thickness the method gave, and whether the requirement is met, within the allowance or short) the user has to read the status strip or open the report. Show that meaning directly under the number, in the result panel. It should read in the accent colour when the requirement is not met. The printed report should carry the same line. Once the inputs change and the result is stale, the line should disappear from both the panel and the report.

The panel already has the big accepted-thickness figure (RzLabel4, inside PClose) and a button beside it (RzBmpButton2). The verdict wording exists for the status strip and the report check lines. What is missing is a short line that pairs the method's own thickness with the verdict. Examples are "принятая толщина изделия; расчётная 52,0 мм — в пределах допуска …; с запасом — 60 мм" and "… 51,7 мм — не обеспечено, требуется 60 мм". I want it in a label of its own under the number, ResultVerdict, fed from the same source that fills the report's verdict box, so the window and the print cannot disagree.

The main risk is layout. The allowance case runs long because it cites the norm clause. The label has to word-wrap and be given enough height for its text at its width. It must stay below the number, stay within PClose, and not slide under the button. Colour should follow the state: the ordinary text colour when the requirement is met or within the allowance, the accent colour when it is short. Staleness must match how the shown result already works. Before any calculation, and after a field edit without recalculating, the text is empty and the report omits the line.

The GUI test should cover several things. The text is empty before calculating, and for one kind it reads the exact allowance line with the normal colour. Check that the label is visible, that heightForWidth fits its height, and its position relative to the number, the panel and the button. The report should contain the line. For another kind, check the short verdict in the accent colour. Finally, typing a new value without calculating should clear the label and drop the line from the report.